The dialog module loader checks a module file before loading it, but the check and the load each go by the file's name. If that name is pointed at another file after the check, the loader can load a file that was never checked, such as one that others can write to. The loader should always load exactly the file that passed its check, whatever happens to the name in between. This matters because the check only means something if it applies to what actually gets loaded.

Today `LoadModuleSymbol` looks up the module by name in the given directory, checks the file, and then hands the name to the dynamic loader again. Nothing ties the second lookup to the first. A rename landing in that window makes the loader map whatever the name resolves to at that moment. The fix has to make the load refer to the checked file itself, not to its path. Most likely that means opening it once, checking through the open descriptor, and loading through that same descriptor. Checking again after the load would be the wrong fix, because by then the unchecked code has already been mapped and its constructors may have run.

A race cannot be tested reliably by timing, so I want a test-only hook in the loader that runs between the check and the load and receives the path. The test builds two marker modules, each exporting `ZKQ_Marker`. It gives `marker.so` mode 0644, which should pass the check, and `swapped.so` mode 0666, which probably should not. The hook renames `swapped.so` over the checked path.

The test then pins down three things. The symbol is found. Calling it returns 1, which shows the first module was loaded. `swapped.so` no longer exists, which shows the swap really happened and the test is not passing by accident. The hook is cleared right after the call. The temp directory is static because the hook takes a captureless lambda. The build needs to produce both marker modules, and the file's header comment should mention the loader's check.